Importing delimited files exported by other programs fails too often, and when it fails the user cannot tell why. Files that separate values with semicolons, because commas are decimal commas, come out wrong. Files that quote text but leave numbers unquoted are rejected as incompatible, although their meaning is clear. When a file really is incompatible, the message says nothing about where the problem is. The reader should accept semicolon-separated files and unquoted values beside quoted ones. For a broken file it should be able to report the line number and the offending text, kept short.

The tokenizer works from one fixed byte-class table in which TAB and comma are separators, CR and LF mark line ends and the double quote starts quoting. The first byte sets the mode. In quoted mode, the FieldStart state treats any ordinary byte as fatal and returns Incompatible straight away. So a line like "Smith",42 fails the moment it reaches the 4. AfterQuoted also returns a bare Incompatible, and nothing records where in the file the reader is. Callers can only say that the file is incompatible. There is no semicolon mode, so a semicolon file reads as one long value per line.

For the separator, I build two constexpr tables from MakeClasses, one with TAB and comma and one with only the semicolon. The constructor takes a Separator and stores a pointer to the matching table. At the top of Run I copy that pointer into a local named kClass, so the hot loop indexes a table exactly as it does today and stays unchanged. A runtime check on every byte would cost more and clutter each state. Auto belongs in the enum only as a caller's choice. The constructor maps anything other than Semicolon to the tab/comma table, so Auto must be resolved to a concrete separator before a tokenizer is built. Probably the new reader or the import scan does that, and I need to confirm it does.

Relaxing quoted mode is simple: in FieldStart an ordinary byte moves to Unquoted in either mode, so a value without quotes runs to the next separator or line end. The one rule left is the byte right after a closing quote in AfterQuoted. That failure goes through a new Incompatible helper. The helper builds the error text from the value in quotes, followed by the rest of its line as far as the current chunk holds it. It stops at CR, LF, the chunk end, or once the text would pass kErrorTextMax. Clip then cuts the result to at most 40 bytes without splitting a UTF-8 sequence, stepping back over continuation bytes. Inside Clip, s[max] is always valid because the string is longer than max. The helper also sets m_bDone, just as stop does.

Line numbers start at 1. I increment m_nLine at each place where an LF outside quotes ends a record. In the Quoted state, the memchr scan appends a whole span at once, so I count the LFs in that span with a second memchr loop. That way a multi-line quoted value still advances the physical line. CR is never counted, so CR LF counts once and lone CR files stay on line 1. EndRecord copies the current line into m_nRecordLine, so RecordLine() gives the line where the next record starts. That is the line to report when a record turns out bad after it has spread over several lines.

TokenizeSource leaves this file, together with the IFileSystem include it needed. The other callers switch to the new delimited reader header, so every caller of the old free function needs updating. The header comment describing the modes also has to be updated to say that unquoted values are allowed in quoted reading.

Tests should cover these cases. A semicolon file with decimal commas should keep "1,5" as one value, and a comma in semicolon mode should be an ordinary byte. In quoted mode, unquoted numbers beside quoted text should tokenize cleanly. Text after a closing quote should give Incompatible, with ErrorText holding the quoted value and the rest of its line. Long error text should be clipped at a UTF-8 boundary, never over 40 bytes. Line() and RecordLine() should be correct after a quoted value containing LFs, with CR LF endings, and across chunk boundaries.